File > Restore From File in the main window's menu is still visible but disabled, because nothing serves it yet. Users cannot restore the store from a backup package. The entry should work: it should restore from a chosen package, and it should warn and offer a backup first, since a restore empties the current data.

Today the main window test HiddenEntriesAreHiddenAndUnboundOnesDisabled lists two entries under "Nobody serves these yet", File > Restore From File and Sort > Book Mode. For each, it expects the entry to be visible but not enabled. The enabled state follows whether a command is bound. So once I bind RestoreFromFile (and AddAnotherDatabase, which merges a package) in the window wiring, that expectation breaks. The binding passes through a QPointer guard, so a closed window does not leave a dangling handler. I set the restore's backup offer to reuse the warnings Clear All Data already shows, rather than build a second prompt. The restore logic itself lives in its own backup source, which parses the .zip package and refuses self-extracting .exe packages.

In the test, I take Restore From File out of the disabled list and leave only Book Mode there. I add it to the list of entries that must be enabled. That pins down that the menu entry is now live. It also keeps the check that an unbound entry stays visible but greyed out. Whether Add Another Database needs its own menu check still needs a look.